The bitmap buttons on the terminal's keypad are invisible to screen readers and other assistive tools. A blind or low-vision user cannot have a button operated for them, is not told when a button goes down or comes back up, and hears nothing when a button's caption changes. The same gap exists for the title labels and panels around them. The wanted outcome is that a keypad button can be pressed from assistive technology with the same effect as a mouse click, and that its pressed state and caption changes are reported to those tools.

Today TBitmapButton tracks its face with two plain fields, mouseOver_ and pressed_. mousePressEvent sets both to true. mouseReleaseEvent clears pressed_, clears mouseOver_ only when the release counts as a click, and in that case emits clicked. Nothing tells QAccessible about any of this. A press that comes from elsewhere, such as an accessibility action, has no entry point. setCaption repaints and stays silent. So the problem is not the painting. The widget never reports its changes and cannot be driven except by the mouse.

I want one place where the state changes. CambiarEstado(mouseOver, pressed) stores both fields. Only when pressed_ actually flips, and only if QAccessible::isActive(), it sends a QAccessibleStateChangeEvent with the pressed bit set. Both mouse handlers go through it. The release keeps its current rule by passing the old mouseOver_ through unless the release is a click. Moving the event into each handler would duplicate it and invite misses. Pulsar() is the programmatic click. It does nothing while disabled; otherwise it drops both states, repaints and emits clicked, so a bus press looks like a completed mouse click. setCaption keeps the old caption and reports the change through the shared AnunciarCambioTexto helper. It does this only when no explicit accessibleName is set, because a set name is what readers speak. setCaption has no early return on equal text, so whether that helper ignores unchanged text needs a look. The constructor calls InstalarAccesibilidad. TitLabel and TitPanel follow the same caption pattern, and TfrmMain names its images and messages. The header gains Pulsar, CambiarEstado, and the Presionado and RatonEncima read-only accessors.

Tests should check these points. Pulsar on a disabled button emits nothing. Pulsar on an enabled one emits clicked once and leaves both accessors false. A press followed by a release inside the button clears both states. A release outside the button keeps mouseOver_ as it was. The state-change event fires only when pressed flips. A caption change is announced only when accessibleName is empty.